The benchmark suite measures several window operations but says nothing about the cost of the PDF export that `ornexa --pdf` performs. That export builds every page from the session and writes the whole thing as a PDF, and for large inputs it may well be the slowest thing the tool does. I want the suite to time it on the two heaviest realistic cases. One is the largest sample report with its biggest pool simulated. The other is a single pool of 5000 objects, all of them simulated, whose cluster report is the longest. Each run should report page, pool and simulated-object counts so regressions show up.

The benchmark file already has window-level benchmarks such as BmWindowStepsClusterRadius, and it probably has a SimulatedPool helper that yields a fully simulated 5000-object pool. Nothing in it covers the headless export path. I want to benchmark the same work the CLI does: call AllReportPages on the report and the sim state, then pass its printed pages to WritePdf. That measures page layout and painting together. Calling the UI is not needed, because the CLI path does not go through the window at all.

For the largest-report case I need a SimSample built from samplegen::BuildLargestReport. Which pool to simulate is not fixed anywhere, so I pick the pool with the most objects by counting PoolObjects for each pool, from 1 to PoolCount. I then pass its trimmed PoolName to BuildSimulation with a count of 5. After that I set SimFileLoaded and simulatedPool on the sim myself, so the pages include the simulation sections. The second case reuses SimulatedPool(). I select the case with a benchmark argument, 0 or 1, so both appear as separate rows.

The output goes to a temporary path from QDir::temp(), and I remove it afterwards with QFile::remove. If WritePdf returns a failure message, the benchmark calls SkipWithError and leaves the loop. A broken export then shows up as an error and not as a fake timing. Each iteration writes a many-page PDF, so I limit the run to 3 iterations and report in milliseconds. The counters record page count, pool count and simulated-object count. Those numbers let a later reader tell a real slowdown apart from a change in input size. The third argument to AllReportPages, {{}, 1, "."}, is a default-like options value, and I should still check its fields against the CLI defaults.